When a new project starts, the open tool windows should close the same way they close when the user clicks their own close button. Today they are simply closed or rejected, so their remembered state doesn't record it as a normal close. Anyone waiting on the algorithm browser gets no clear sign that a new project shut it. Also, a fullscreen or hidden interface should come back when the window is about to close, not only when a new project starts, so the stored layout is the normal one.

Right now closeToolWindows closes the benchmark and options windows, rejects the algorithm browser through rejectIfVisible, and calls plain QWidget::close on the raw module, sequence player, both crop windows, the stencil painter and the geometry painter. After that it restores the interface inline: it unchecks the fullscreen action and calls showFullscreenClicked, among other steps. A plain close skips whatever GUI::CDialog does for its own close button. So those dialogs probably don't remember that the close was a controlled one. Rejecting the browser gives a caller nothing to tell a new-project close apart from an ordinary dismissal.

I'll type the array as GUI::CDialog* and pass each entry to a small helper. The helper calls CloseControlled only when the window exists and is visible, which keeps the null and hidden cases as they are now. For the browser I'll call its cancel() when it is visible. I'd rather not bend QWidget::close, because other paths may still want a plain close. I'll move the interface restore into its own showInterfaceAgain so the document host's prepareClose can call it too. Then the collapsible sections get stored from the normal layout once the close is accepted. The restore still runs even while the fullscreen action is disabled and there is no document.

A test should check three things. Each visible tool dialog ends up closed through its controlled path. A visible browser reports that it was cancelled. Closing the application while in fullscreen leaves the action unchecked before the window state is stored.